The convert command needs to refuse a channel file that has no line with a frequency, such as a CSV whose rows all leave the Frequency column blank. Such a file should be treated like a file whose columns cannot be read: exit with bad usage, write no output, and say that the channel file could not be used. Converting nothing into an empty output file helps nobody.

The convert command test is parameterised. Each case gives its arguments with placeholders ({in}, {group}, {out}, {nowhere}), and the test turns them into paths in a scratch folder. RefusedFile already checks that a file reading refuses ends in ConvertCommand::BadUsage, with output starting "The channel file \"". I want the same refusal for a file that has a header and rows but no frequency in any of them. Open, Import and the upload program are gaining the same refusal alongside. The warning there is "has no line with a frequency to read". The convert command probably gets it through the shared reading path, so its test mostly has to pin it down.

I'll put a third fixture file, none.csv, containing "Frequency,Name" and one row with an empty frequency and the name Fire. I'll add a {none} placeholder that maps to it and widen the substitution condition so the new name is recognised. The new NothingRead case passes {none} and {out}. I'm giving it an OUT path on purpose, so the refusal happens even when there is somewhere to write. It expects BadUsage, empty standard output and the same "The channel file \"" prefix as RefusedFile. I'm not checking the full wording here, because the document test already checks the text.